On paper shorter than A4, or when the printer's margins are wide, the signature sheet overflows. In a 31-day month the last day rows run past the bottom of the frame, and sometimes past the printable area, so the final days cannot be signed. The sheet should always fit all 31 day rows inside the frame. It should keep the default font size whenever the rows already fit, and shrink the font only as far as needed otherwise. A4 with normal margins must print exactly as it does today.

Today İmzaFöyü::Yazdır takes the frame's bottom, AltKenar, from the printable height minus the margins. It then lays out the title, five person lines, the header and the day rows with fixed spacings plus one line height each, always in the printer's default font. From the top down to the lower edge of the 31st row's bar, the sheet uses 19.8 mm of spacing before the first row, 4.1 mm in each of 31 rows, and 38 line heights. Nothing checks this against AltKenar, so a short page simply overflows. The only thing I can vary is the line height, through the font size. YazıcıNesnesi needs a way to set the point size (YazıBoyutunuAyarla), next to KalınYazı.

Right after AltKenar is known, I set the default size and test whether the line height is at most (AltKenar − fixed spacing) / 38. If it is, I stop, which keeps A4 unchanged. Otherwise I need a target that leaves about 1 mm of slack above the frame. Line height does not scale exactly with point size on a real printer, so computing the size once is not reliable. Instead I measure, scale the size by target over measured height, and force at least a 0.05 pt decrease per step so the loop always terminates. I also clamp at 1 pt so a degenerate page cannot drive the size to zero. The call goes inside Tuzak like the other steps, since setting the font might touch the printer.

For tests, the recording printer needs a mode whose line height follows the set size in proportion to the default. Run 31 rows on A4 and on two tighter areas (A4 with wide margins, Letter with wide margins). The test should pin down four things. A4 keeps the default height. The tighter areas shrink. The last bar stays above the frame but within 2 mm of it. Every text line stays above the frame.